The program has no portable way to learn the folder holding its own executable. That folder is needed to find files installed beside the program, whatever the current directory is. It should work on both Windows and POSIX, including long Unicode paths on Windows, and give an empty result when the system cannot say.

The platform layer already wraps system calls such as from_output_encoding and start_script. On Windows it converts wide strings to UTF-8 with narrow(..., CP_UTF8). There is nothing yet that reports where the running executable lives. On Windows I ask GetModuleFileNameW(nullptr, ...) rather than the ANSI form, so non-ASCII folders survive the conversion to UTF-8. I also keep the buffer growable instead of trusting MAX_PATH. A return equal to the buffer size means truncation, so I double the buffer and retry. Only a return strictly smaller than the size is taken as complete, and zero means failure, which gives "". The folder is everything before the last backslash or slash.

On the POSIX side I read /proc/self/exe into a 4096-byte buffer and keep "/" when the executable sits at the root. The declaration goes in the shared header with a comment about the empty result. Tests should check that the result is a non-empty directory that contains the test binary. On Windows they should cover a path with non-ASCII characters and one longer than MAX_PATH.